FTP downloads only work over plain connections. When the server protects data with TLS (FTPS with PROT P), a transfer still reads the raw socket. That means protected file and listing data can't be fetched. Data connections should follow the control connection's protection so FTPS servers work.

Today FtpTransfer holds the data connection as a bare SocketFd. start() stores it once the server has answered the command, and read() polls it and calls ReceiveSome on it directly. That is fine in the clear, but once the control channel runs TLS and the server has been told to protect data, the bytes on that socket are TLS records. I'll make the member a ByteStream, the same abstraction the control channel is moving to. The handshake then happens at the end of start(), only after the 1xx reply and the connection both exist, because servers drop a data handshake begun before they answered the command. The control channel performs it through secureData, so certificate pinning and session resumption stay in one place.

Two consequences follow. First, decrypted bytes can sit in the stream's buffer without waking poll, so read() must check hasBuffered() first. Second, finish() and abandon() should hand the data session back with keepDataSession, because servers may accept a TLS 1.3 ticket only once. Tests should pin down three things: buffered data is delivered without a poll wakeup, a handshake failure fails start, and a second transfer resumes the first transfer's session.